The simulated camera a test drives can only answer a message normally, ignore it, or send back bytes the test supplies. No test can yet script a camera that answers late. Without that, there is no check of how the host handles a reply that comes after a pause, or of replies staying in request order when one of them is slow. Tests need a way to script this per channel, message class and type, like the existing behaviours.

Today MessageBehaviour has three kinds: Answer, Silent and RawReply. Each carries an optional count of times and an optional first-field filter. MessageRouter::Dispatch looks up the behaviour. It sends the raw bytes, drops the message, or hands it to the channel's service. What is missing is a slow answer. I will add a fourth kind, Delayed, with a std::chrono::milliseconds delay field that defaults to zero, and a Delayed(delay, times) factory beside Silent and RawReply. Once the struct gains a field, the brace-initialised factories in the implementation file become fragile. I will rewrite them to default-construct the struct and set named members.

The pause should happen where Dispatch already runs. It logs the delay, sleeps on the link's reader thread, and then goes on to the normal service call. Because the sleep blocks the reader, messages sent after the delayed one are handled after it and in order. That matches a camera that answers requests one at a time, and I will say so in the enum comment. A timer that answers asynchronously would let later replies overtake the delayed one, which is not what a real camera does. The test should send a GetPropState with a 200 ms delay and then a GetPropDesc. It should check that the state reply comes first, at least 200 ms after sending, and that the description reply comes second.